The socket client reads after every FD_READ until recv reports "would block", so each read costs one system call whose only answer is that nothing is left. We want to drop that call and treat a read that returns less than it asked for as having emptied the socket. That only works if the Winsock layer keeps its promise: when more bytes, the peer's orderly close or an urgent mark arrive while an FD_READ is still unanswered, a short read must not swallow them. FD_CLOSE, or another FD_READ, must still be posted. That guarantee needs to be pinned by a test before anything relies on it.

Today TcpClient::readAvailable keeps looping after a successful read when kind is 0 and stops only when recv fails to return bytes. I want it to stop as soon as n falls short of what it asked for, deliver what is queued, and wait for the next FD_READ. That saves a system call on every short read. The pump side is being trimmed the same way, since looks that come back to back skip the poll. The risk is that the client now trusts the emulated Winsock's notifications completely. If a recv that takes everything also clears a pending close or new-data state that arrived after the FD_READ was posted, the client would hang with nothing left to prompt it.

So the WinsockTest case has to cover the cases where a short read does not mean "quiet from now on". First case: the peer writes "ab" and we wait for exactly one FD_READ. Then the peer writes "cd" and closes, both before the read is answered. One recv into a 16-byte buffer returns 4 bytes, "abcd", which is short of the request. FD_CLOSE must still arrive, and FD_READ must stay at one, because no data is left to announce. Second case: our socket sets SO_OOBINLINE, and the peer sends "xy" and then an urgent 'z'. A read may stop at the mark, short of what is there. Each further read waits for a new FD_READ, and together they must collect "xyz" within three reads.

Whether the emulation already re-arms correctly after a read that drains up to the mark, or after a close that lands during an unanswered FD_READ, still needs a look. If it does not, the posting logic has to change alongside the test. The posix peer helpers also need a way to send one urgent byte, through send with MSG_OOB.